The movement tests cannot place their constant motion animations in the object cache. The test helpers allocate every animation with plain new, but the cache frees its objects through the class description, so a helper-built animation cannot safely be handed to it. Tests need animations that the cache can own and later free, so that walk-animator slots can be exercised with references loaded on demand.

Today MakeMotionAnimation always allocates with new Animation(), fills in mLength, and attaches a SingleValue<Transform> motion under the given name. MakeStride wraps it for a forward walk along z on "relativeNode". These objects are fine when a test owns them directly. The walk animator is moving to check whether an AnimOrChore's animation or chore pointer resolves, loaded on demand, instead of testing the reference itself. So tests will need to register animations with the object cache. Because the cache frees through the class description, an allocation from new would be released by a different route than it was made.

I'll add a trailing forCache flag, defaulting to false, to both helpers. When it is set, the Animation comes from MetaClassDescription_Typed<Animation>'s New(). Existing callers keep their current behaviour unchanged. I'm not switching every allocation to the class description because tests that delete their animations directly would then mismatch. MakeStride just passes the flag through. A test should put a stride animation made for the cache behind a handle and confirm that the forward and background slots start from it. It should also confirm that a reference whose animation and chore both fail to resolve is still logged as missing.